The continuous norming batch refuses --xlsx, --plot and --manual when the rows come from --step or --raw-scores with decimals. These outputs should work with decimal rows. Each should show the raw scores at their own precision, so users get the workbook, chart and manual table for such norms.

In continuous_chart the y axis always runs from raw_min − 0.5 to raw_max + 0.5, with round_ticks over the whole-score range. That fits whole scores. With decimal rows, say a step of 0.1, half a whole unit of padding leaves far too much room. Whole-number ticks may also not match rows that sit on tenths. The tables will carry score_decimals, the step's decimals or the most that a listed score has, and 0 means whole scores. So I branch on it. At 0 the axis stays as it is now. Otherwise the padding is half a unit of the last decimal, 0.5·10^−decimals, and the ticks come from decimal_ticks so their labels carry decimals. I need std::pow, and this file probably needs <cmath> included.

The CLI check that rejects these outputs goes away, and run.tables.score_decimals gets set from the grid or the listed scores. The workbook's raw-score column and the manual table also take the decimals. A test should check that a 0.1-step chart's y range is raw_min − 0.05 to raw_max + 0.05 with decimal tick labels, and that whole-score charts keep the ±0.5 range and round_ticks.